Only the shapefile reader keeps a meta-data cache today. MIF and LYR layers rescan their whole data file on every open, which makes large layers slow to load. They should save their index the way the shapefile reader does and reuse it while it is still current.

In this file, MetaDataIsCurrent already compares timestamps, and it holds the shared writing of reader meta-data. The raw file I/O lives privately in the SHP reader: an anonymous-namespace helper reads a file into a byte string, and SaveMetaData opens an ofstream to dump the memory stream. The MIF and LYR readers now need both operations. Copying the helper into each reader would give three copies, so I am moving the read and the write into this shared module and exposing them beside MetaDataIsCurrent. That takes the fstream and iterator includes out of the SHP reader and brings them here.

The write truncates and then writes. I do not check the stream state, because a folder that cannot be written only costs the indexing pass on the next open. The read returns an empty string when the file is missing. The callers' loaders then have to fail cleanly on truncated input, throw EGlobeException, and delete the stale file. Tests should cover a save followed by a load, a missing file, and a corrupt or truncated file, and check that the next open falls back to a full scan.